The fake Velta base can answer a message type badly with --reply: slow, a given status, a closed connection, never, or a broken body. It cannot send the body slowly after the head, cut the body off halfway and hang up, or omit the Content-Type header. Clients need tests against these transport faults too. The --reply help text and the error for a bad value should list every supported form.

Today SetupFrom splits each --reply value at the first '=' and passes the part after it to ParseReplyScript. When that returns nothing, it throws std::invalid_argument, and the message names slow:MS, STATUS, close, never and the body faults. The option description in AddVeltaCommands gives the same list. The new behaviours are trickle:MS, cut-body and untyped. They belong in ParseReplyScript's grammar and in the reply script type, and the server code that replays a script needs to act on them. Those parts need a look where they live. This file only needs its two user-facing strings to tell the truth.

I keep the help text more descriptive than the error. It says that trickle sends the body MS after the head, that cut-body sends half the body and then hangs up, and that untyped leaves out Content-Type. The error message just lists the forms. A test should check that a bad reply still raises invalid_argument and that the message names the new forms. Each new form should parse and land in setup.replies under the right TYPE key. A trickle value with no MS should be rejected.